The memo widget's input-method composition handling is scattered through the widget itself: loose preedit string and cursor fields, a measuring helper, and a surrounding-text constant. Gather composition state and behaviour into one cohesive place so the widget stays readable and composition logic can be reasoned about and tested on its own.

Right now TMemo keeps m_preedit and m_preeditCursor as plain members. It measures composed text through preeditAdvance, which takes whole-pixel QFontMetrics advances times 64, and it keeps a SurroundingReach constant for how far an input method sees around the caret. Paint, caret placement and textReplaced all reach into these raw fields directly, testing "!m_preedit.isEmpty()" and calling preeditAdvance with either the full length or the cursor. I want a TMemoComposition member, constructed with this and made a friend, in the same way TMemoStrings already is. Callers then ask it isComposing(), width(), cursorAdvance(), text() and clear(). Width and cursor advance must keep the whole-pixel measurement, because the box is drawn in whole pixels at the caret and row glyphs shift by that amount. Input-method event handling and the surrounding-text queries probably move into the new class as well. That still needs checking in the .cpp. A test should pin down that an empty composition is not composing, that clear() on text replacement ends it, and that cursorAdvance() matches the width of the prefix up to the cursor.